Saving settings to a profile file is slow when many keys change at once. The platform's profile functions rewrite the whole file for every key written, so a save costs time that grows with the number of keys times the size of the file. Reading a whole section also goes key by key. I want a save to read the file once and write it once, and a section to come back in a single read. The file must end up byte for byte as the platform leaves it when it writes the same keys one after another, with the same quirks.

Today `ProfileDocument` can parse a file, look up a value, tell whether a section has keys, and `Set` one key, returning false when nothing changes. `Set` drops the value's leading blanks, keeps the names and value as written, and appends a new key to the first section with a matching name. The Win32 file writes through `WritePrivateProfileStringA` one key at a time. So a save of n keys rewrites and rereads the file n times, and that is where the time goes.

The batched result has to match what the platform leaves behind. The platform writes a key, rewrites the file, and reads it back for the next write. That read drops trailing blanks from names and values, and it can regroup lines: a section with no name joins the one before it. So I can't simply call `Set` n times and serialize once. Between writes the document has to look the way the next read would give it. Only the last change keeps its names and value exactly as written, because no read follows it.

I'll add `SetAll`, which returns the final bytes, or nothing when no write changed anything. The first write that really changes something goes the slow way: `Set`, `Serialize`, `Parse`. That round trip applies any regrouping of the starting file. A write where `Set` returns false is skipped and doesn't count as that first change. After that, most writes can go straight into the document in normalized form: section and key names trimmed, the value trimmed. I'll keep an index per section from lower-cased key names to the first key of that name, so the lookup matches how `Set` finds a key and the whole batch stays linear. The index is built lazily the first time a section is touched.

Some writes would come back from the next read as something else. I'll treat all of these as line-changing: a blank section or key name, a line feed in a name or value, an "=" in a key name, or a key that starts with "[" and contains "]". For these the write goes through the full `Set`/`Serialize`/`Parse` round trip, and the indexes and the pending last change are cleared. If the batch ends on such a write, its serialized bytes are already the answer. Otherwise I put the last change's as-written section name, key name and value into the document, serialize, and swap them back, so the document still holds the file as it would be read again. A new section takes its trimmed name in the document and the leading-trimmed name for the final output. A write counts as no change only when the stored value equals the leading-trimmed new value.

On the Win32 side, `WriteKeys` should refuse a read-only file, drop the platform's cached copy so the file on disk is complete, then apply `SetAll` and write the result once. I also want `Entries` on the document, and a `ReadSection` that uses `GetPrivateProfileSectionA`, so a whole section is read in one pass. Values go through `ProfileReadValue`, and keys without a value are left out, just as a key read reports them as missing. The header needs `ProfileEntry` and `ProfileWrite`, so it has to include the profile file header.

The differential tests should pin this down. One test builds random files and random batches drawn from awkward sections, keys and values: leading and trailing blanks, quotes, "=", brackets, empty values. It then checks that both the text writer and the Win32 batched writer produce exactly the bytes of the platform writing key by key. Another test checks that, for both implementations, every key's value from a section read equals what the platform's single-key read returns.